The command-line option table uses the name `OptionSpec` for something that is only the list of options a command accepts. In the parser, the word "spec" then turns up as a vague local variable. I want the type, the parameter and the local to have plainer names that say what they hold. I also want the touched files brought to one formatting style: sorted includes and a single space before trailing comments. Behaviour must not change at all.

Right now the `Arguments` constructor takes `const std::vector<OptionSpec>& specs`. For each name-like argument it runs `std::find_if` over `specs` and gets back an iterator called `spec`. If no entry matches, it throws "option inconnue : " plus the name. It then reads `takesValue` and `valueOptional` from that entry to decide between a flag, an inline value, an empty optional value, or the next argument. The logic is sound. Only the naming is unclear: these records describe the options a command knows. I rename the struct to `KnownOption`, the parameter to `known` and the iterator to `option`. The lambda parameter becomes `o`. I prefer a mechanical rename over restructuring the lookup, for example into a map, because the goal is readability, not a change in behaviour.

The header changes with it: the struct declaration and the constructor signature. The comment alignment in `ExitStatus`, `KnownOption` and `Command` is also normalised, and the `<charconv>` include moves into sorted order. Every caller that builds a vector of `OptionSpec` still needs a check and an update, or the build fails. The existing parser tests should still pass unchanged once they use the new type name. I rely on them to pin down unknown options, flags given a value, optional values and a missing trailing value.